The sections tree currently draws its document, file and section nodes with three SVG pictures bundled into this library's own resources. Those pictures don't match the desktop theme the rest of the interface uses. The tree's node pictures should follow the user's icon theme like the other icons do, and the library should stop carrying its own copies.

Right now NodeIcon builds a QIcon from a resource path under ":/sections/…", and one of three SVGs is chosen by the image kind. The resource bundle has to be registered before those paths resolve, because this code is built as a static library. That is why InstallSectionsCommands calls InitSectionsResources, which wraps Q_INIT_RESOURCE(sections). The pictures are fixed artwork, so they ignore the active icon theme.

I'll use the project's existing ThemeIcon helper and pick freedesktop names. Documents get x-office-document, files get text-html, and sections (the default case) get text-x-generic. I'm reusing that helper instead of calling QIcon::fromTheme directly, so the tree gets whatever fallback handling the rest of the UI already has. When a theme lacks a name, the behaviour depends on that helper, and I should check what it does. Once nothing in this file loads from ":/sections", the registration function and its call can go. The sections .qrc file and the SVGs then probably need removing from the build too, provided nothing else references them. A test should pin down that NodeIcon returns a non-null icon for each image kind, including an unknown value that falls to the default.